When a name typed for a SIM phonebook entry uses characters outside the GSM alphabet, the SIM stores fewer characters than the field accepts. The name is cut silently, so the stored entry differs from what the user saw. The user should see the shortened name and confirm it before anything is written.

In Insert() and Edit(), the address book dialog builds a CQVLAddressEntryDlg with the book's NameLength for the chosen memory. That limit is applied only as the QLineEdit max length, which counts characters. The SIM counts the name in octets of its records, and a character outside the GSM alphabet takes two, so a name that fits the field can still lose its tail on the SIM. The entry dialog cannot tell which book it is editing. So both call sites have to tell it. Insert() passes its existing `sim` flag, and Edit() passes whether `memory` is PhonebookMemory::Sim. The entry dialog keeps the name length and, when accept() runs for a SIM book, cuts the name the way the SIM would. If the result differs, it puts the shortened name back in the field, shows a new kMsgNameShortened message and stays open. Pressing OK a second time then stores exactly the shortened name.

I could narrow the field's max length up front, but that length depends on what is typed, and a setting on the field would not show the user what is lost. The phone book is unaffected.

The test inserts "Zoë Brontë" into the SIM book and checks several things: the first OK keeps the dialog open, no AT+CPBW is sent before the second OK, exactly that one message is shown, the shown name is a shorter prefix of what was typed, and both the list and the simulated SIM hold the shown name.